When the desktop uses a large application font, the rows in the language drop-down on the options page stay a fixed height. Names in the larger font, such as "Русский", are drawn one pixel below the row's top and get cut off at the bottom. Rows should grow to fit the names at any font size and never shrink below the height the flags need.

Right now `TMainForm::CreateLanguageOptions` calls `SetItemHeight(18)` on the `TlcLangCombo`. It also sets `OnMeasureItem` to a handler that leaves the height alone. Because of that, every row stays at 18 pixels whatever the font. That is enough for the flag images at a normal font. At 20 or 32 points the names need more height than that, so the text drawn one pixel below the row's top gets clipped. I could make the measure handler font-aware. But the existing comment says rows are deliberately as tall as the flags need, and a form scaled to the font would simply have a larger item height. So I'll keep the empty handler and work out the item height once, after the Russian entry is added. I'll take the combo's font with its family set to `russian->FontName()` and use the larger of 18 and that font's metrics height plus 3.

The test should loop over several application point sizes (9, 20, 32), build a fresh `TMainForm` for each, and check every language row. `MeasureItem(i)` must be at least 1 plus the height of the combo font in that language's family, and never under 18. It also has to restore the original application font afterwards so later tests aren't affected.